The key-decoding code, and several small helpers around the project, is laid out far more vertically than it needs to be. Each switch case puts its label and its return on separate lines, and one-statement functions take three lines each. The mappings from scan codes, cursor sequences and WASD letters to directions are hard to read at a glance because of this. Tables this simple should read as tables, and trivial helpers should take one line each. Behaviour must not change: every key should still decode to exactly the same action and direction as it does today.

Today fromScanCode, fromCursorSequence and fromLetter are switches that return turn(Direction::...) for a handful of bytes, or an empty DecodedKey otherwise. Each case puts its label on one line and its return on the next. The helper turn takes three lines to say one thing. Nothing here is wrong in behaviour. The problem is that a pure lookup, such as 'H' to Up, 'P' to Down, 'K' to Left and 'M' to Right, spreads over twice as many lines as entries. That makes it harder to spot a wrong pairing, for example 'C' meaning Right and 'D' meaning Left in the ANSI table.

I plan to keep the switches and put each case label and its return on one line. I'll also collapse turn onto a single line. A lookup array or map would be another option, but the switch already returns a default for any unknown byte. The fall-through pairs in fromLetter, like 'W' and 'w', also read naturally as switch cases. In fromLetter the uppercase label stays on its own line and falls through to the lowercase one, which holds the return, so the sharing stays visible. This is a layout rule rather than a local edit, so it is probably driven by the formatter's settings for short case labels and short functions. That means it should be applied everywhere at once: handleKey in GameApp, boardToCanvas, the terminal console helpers and the fake console used in tests.

Since nothing about behaviour changes, the existing decode tests should pass untouched. Any test coverage should pin every mapped byte in each table, plus one unmapped byte, so that reformatting can't silently swap two directions.